The base kinds and the boss kinds each keep their own struct for extra parts, and each carries its own copy of the code that writes the extra-part keys and pictures and the closing keys of a section. The two structs are identical, and the two copies differ only in the "Bas"/"Bos" prefix. A fix or a new key in one copy can easily be missed in the other. I want a single shared definition, with the catalogue output of both families left exactly as it is today.

AddBaseKinds builds one Section per kind. For parts 2 to 6 it looks up a Part with that index. It writes "Bas<i>Enabled". When the part exists, it also writes FramesH/FramesV and pushes a Picture named "Bas<i>_<nn>A". It then writes Velocidad, Disparo, Instancias, the Parametro1/2 pairs (a negative param means disabled, and the value is clamped to zero) and Help, and pushes the section. AddBossKinds does the same with BossPart and "Bos".

I'll move one ExtraPart struct into the shared header, next to Catalogue, with the same fields: index, w, h, frames, draw. I'll add two helpers. AddExtraParts takes the prefix and nn. FinishKindSection takes the section by value, writes the closing keys and pushes it. A template over the part type would also work, but the two structs match field for field, so one type is simpler. BaseKind::parts and BossKind::parts change to std::vector<ExtraPart>. The brace initialisers in both kind tables should still compile because the field order is kept, though I'll still check them. Both per-family structs go away. The shared source file probably needs <algorithm> for find_if and std::max. After that I should see whether the base and boss files still use <algorithm> themselves.

The boss section writes its laser keys before the extra parts, and that order has to stay. So does every key in the base section. If Section keeps insertion order, the helpers must emit keys in the same sequence as before, and they do. A good test renders the whole catalogue before and after and compares the section key/value lists and the picture names and sizes. That should cover a kind with no parts, a kind using all five slots, and a param of -1.